If the dialog style in the settings file is edited by hand to anything other than 0 or 1 (for example "abc", "2", an empty value or "-1"), Open, Save and Print do nothing. Any such value should count as the default style, so the file commands keep working.

Today MainSettings::LoadSettingsFromINIFile reads Setting::DialogsStyle as a plain string with readSetting and puts it straight into h.txtDlgs. Every file command chooses its dialog from that string, so a value that is neither "0" nor "1" matches no style and nothing opens. The existing test UnknownDialogStyleOpensAndSavesNothing covers exactly that outcome. Checking for stray values in each command would spread the fix around. Instead I read the setting once with readWholeNumberSetting, bounded to 0..1 and falling back to DialogsStyle, and turn the result back into a string so the comparisons elsewhere stay as they are. Written numbers like "01" or "1.0" should then count as 1. Whether the old test still stands needs a look.

The options dialog must read the value the same way, so it shows the default and OK writes it back. A test should load the window with "abc", "2", "", "-1", "01", "1.0" and "0" and check h.txtDlgs. It should also press Open and Save and check that the own dialogs show for 0 and the system dialogs for 1.